On page 0, the survey drawing ignores a label height typed into its height box. On page 8 the point drawings already do this: the point-number labels get relabelled at the typed height. The survey drawing should behave the same way. Its "적용" button and pressing Enter in its height edit should relabel the point numbers at the typed height, leaving the points and their markers untouched. "DXF 저장" should then write the labels at that height. Changing the height is a display choice, so it should not mark the project as modified or raise any message.

On page 8 the point drawings already take a typed height: `edTexElttHt` plus `AdvGlowButton15Click` relabel the `_PtNo` texts. An existing test also pins that, in the cadastral kind, the status drawing's labels stay at 2.5 after "적용". That test's comment says "적용" changes nothing, which will be misleading once another drawing in the same kind does respond to a typed height. I want to reword it so it speaks only of the status drawing's labels.

The survey drawing on page 0 (`SurveyFrame`) has its own height edit, `edTextHt`, a button `AdvGlowButton17`, and a key handler `edTextHtKeyDown`. I still need to check how these are wired today and what they do to the frame. Wanting them to match page 8 is the point of this work.

I'd rather relabel only the `_PtNo` layer than rebuild the whole survey drawing. A full redraw would recreate the `_MeasPts` points and their overlay markers. It might also go through the load path that raises messages or flags `DataModified` for `dkCadastral`, and the height is not part of the project. So the relabel should place each label at its point's x and at its point's y plus the height. It should keep each label's text and order, and it should leave the points and marker count exactly as they were.

Text has to survive intact, including a Hangul label like "경계1", both in the frame and through the DXF writer. The save path must use the current frame labels rather than a default height. Both entry points matter. The button should be reached by its object name and clicked, so the test exercises the real signal wiring rather than just calling a handler. Enter is key code 13. A second height applied after the first must fully replace it, not stack on it.

The test I'll write opens the sample ELT in the cadastral kind and records the three measured points and the marker count. It applies 2.5 by button, then 0.75 by Enter. After each, it checks every label's height, x and y, and the third label's text. It then checks that the points and markers are unchanged, that no plain message appeared, and that cadastral data is not marked modified. Finally it saves a DXF through "DXF 저장" (`AdvGlowButton3Click`) and reads it back with ezdxf, expecting "P1", "P2" and "경계1" all at 0.75. That last part is skipped when Python is unavailable, and it needs `QAbstractButton` included.